The serial and Windows-compatibility libraries should be buildable as shared libraries. Today their public functions and classes carry no export annotation, so with hidden default visibility callers can't link to them. Every public declaration in the serial and win headers must be exported.

This file defines serial::SetCustomBaud and serial::GetCustomBaud through the kernel's termios2 interface, using TCGETS2 and TCSETS2. They are declared in port.h next to the Port class, but this file cannot include port.h. The declaration in port.h is getting the STATION_SERIAL_API marker, like Port itself, the rs232 functions and the port-map helpers. The definitions here must carry the same marker. Otherwise this translation unit gives the symbols default, possibly hidden, visibility. Whether the macro works on the declaration alone depends on how the export header expands, so I don't want to rely on that.

Pulling in port.h is not possible. Repeating the attribute by hand would drift from the header. So I include platform/serial/export.h directly and prefix both definitions, with a short comment explaining why. The function bodies do not change. A test should build the serial library as a shared object with hidden visibility and check that a consumer can link and call SetCustomBaud and GetCustomBaud. It should also check that the rs232, port-map and win entry points resolve.